With automatic playing effects on, entering a note where a grace group stands also changes notes in the neighbouring measure. A group before the beat shortens what sounds at the end of the previous measure, and a group after its note delays what follows in the next one. Undoing that entry should give the score back exactly as it was, neighbouring measure included, and redo should bring the edit back. Today that neighbouring measure is probably not restored, so undo leaves those notes altered. This matters because undo has to be trustworthy.

When AutoEffect is on, entering a note recalculates the playing effects around it. A grace group reaches past its own measure. With kShortStyle alone it cuts the end of the notes in the measure before, and with kAfter it holds back the notes in the measure after. My guess is that the undo step for an entry records only the measure being edited. It probably does not record the neighbour that the group's effects rewrite. So undo gives back the edited measure but leaves the neighbour as the recalculation left it. I still need to check where the entry command takes its undo snapshot and widen it to cover the measures the effect pass touches. I would rather do that than turn the effects off during entry, because users expect the effects to be worked out as they enter notes.

The test needs a grace group whose effects have not been worked out yet, as in a score just read from a file. Otherwise the entry would change nothing next door and the undo would pass trivially. So I build two measures of quarters with AutoEffect off and insert the grace note. Then I switch AutoEffect on and clear the undo history. I run two cases: a group before the beat at measure 1 tick 0, which changes measure 0, and an after-group at measure 0 tick 384, which changes measure 1.

For each case I record the whole saved score, and also the neighbouring measure's bytes through SaveToStream into a TMemoryStream, which means including base/stream.h. After InsertNote I assert that the neighbour's bytes really differ, so the test proves the effect reached it. Then ExpectUndoRedo(before) checks that undo restores everything and that redo works.